Several test files each carry their own private copies of the same helpers: a timed-event struct, a hex decoder, a fixed-size hex-to-array helper, a JSON string getter and a length-prefix encoder. Two of them also define a scenario struct under the identical name. Some loops use signed counters that are compared with or used to index unsigned values. This duplication and name overlap gets in the way of building the tests together and under stricter compiler warnings. Each helper should exist once, every test type should have a distinct name, and index types should match, with no change to what the tests check.

Today the registry test declares its own struct Ev, holding an `at` in seconds and a canonical::Event, and builds its inputs with E, Permission and Recorded, all of which return Ev. The machine test has a struct Ev of the same shape, differing only in its comment: one says seconds after the first event, the other seconds after the session's first event. Both files also declare a struct Scenario, with different fields: the registry one has `want_bindings` and the machine one does not. The crypto tests each keep private Unhex and Fixed<N> helpers, one of them also a Get for JSON strings, and the LAN server test has its own Prefix.

Inside their anonymous namespaces these copies compile fine one translation unit at a time. They stop compiling once the sources are built as a combined unit, which probably matters here: two structs named Scenario with different members, or two identical Ev structs, then collide. Copies of the same code can also drift apart silently. So I fold the timed event into one shared type, TimedEvent, with `at` and `event` members so that `e.event.permission_wait` and `{at, ev}` initialisation keep working. It probably belongs next to the other shared test helpers, and its comment has to hold for both uses, meaning seconds after the start of the replay rather than of one session. The crypto helpers move into testutil as Unhex, UnhexArray<N> (backed by a non-template CopyUnhexed that keeps the length expectation) and StringAt. Prefix moves to the shared testing helpers.

For the scenario structs, one shared type would not work, because the fields differ. Only the names need to change, so I rename them RegistryScenario and MachineScenario. That keeps each case table's aggregate initialisation unchanged, and every `for (const ... & c : cases)` loop and the registry Replay signature follow the rename. Replay itself is file-local and has different parameters in the two files. It probably doesn't clash, but I'll check that under the combined build.

The other part is signedness. In the test that binds 256 tools, `bind[i].slot` is compared with an int counter and `bind` is indexed with it. Slot is probably an unsigned type, so EXPECT_EQ warns about a signed/unsigned comparison. Changing the loop variable to size_t clears that, and fmt::format("tool{}", i) prints the same text either way. The listener test turns the parsed session id into a size_t before indexing `last`. The server test's loop counter becomes size_t, which also fits `kBig + i + 1` passed to WaitFrames.

Edge cases are few. The 0..255 range fits both signed and unsigned, so the loop bounds stay the same. CopyUnhexed must still fail the test on a wrong length while keeping the bytes it has, as Fixed did. Unhex still throws on non-hex text through `.value()`. Recorded keeps its default `session` argument and only changes its return type.

No test gains new assertions. The proof is that every scenario's trace and bindings string stays the same, and that the tests build cleanly with sign-compare warnings on and in a combined build. After moving things, I'll look for any other test file that still defines its own Ev, Scenario, Unhex or Prefix, because a leftover copy would bring the same collision back.